The update and check sequences reach the device directly: the MTD tools, the kernel's files, the trusted keys, the lock and syslog are all fixed to the running system. That makes the code that drives an update impossible to unit-test without real flash, and it gives no way to point a run at a different system root. I want the update logic to work against a device it is handed, so a test can script the device's answers. I also want the lock, the device access and the syslog report to follow one system root that the program picks when it starts.

Today run() builds the manifest and then calls check_firmware_update or update_under_lock. Both pass only the checksum, the claims and the console. Everything below them reaches the system on its own. take_image reads meminfo through available_memory(read_meminfo()), the trusted keys come from read_trusted_keys(kTrustedKeysFolder), and the record and tools go through free functions. Run_Lock takes no argument, and report_run sends to syslog with no notion of a root. So the sequence cannot run against anything but the live device, and no test can say what it does when, for example, the memory for a copy is short or the record cannot be read.

I plan to put every operation the sequence needs behind one interface, Device, whose methods answer just as the library's free functions do. update_firmware, check_firmware_update, is_firmware_current, check_and_write_firmware and write_firmware_and_record all take a Device&, and the steps inside ask it for everything. The product's implementation is Mtd_Device, built from a root path. I could have threaded a root string down into every helper instead, or swapped free functions at link time. But a string still leaves the tests on the real tools, and link-time swapping is brittle. A virtual interface lets a test hand in a scripted device.

In main, the root comes from system_root() once and flows through run(). The lock takes it, Mtd_Device takes it, and report_run takes it for syslog. The lock still covers only the update itself: report_run is called after update_under_lock returns, so a slow syslog cannot hold up the next update. The device is built inside the locked scope for an update. For a check it is built without a lock, since a check touches nothing. The lock variable is never read, so cppcheck needs a suppression. Run_Lock, send_to_syslog and the helpers that take the device, such as authenticity_refusal, also change signature and still need a look at each caller.

Tests with a scripted device should pin down a few things: a check never erases, writes or sets a record; a device that requires signed packages refuses when no image copy can be made; the checksum is recorded only after the read-back matches; and an unreadable record counts as nothing recorded.